A script line like "expect screen" with no picture reports "missing reference picture", while a bad name on the same line is reported as "reference '…' must end in .png". The two should call the picture the same thing, so authors see consistent wording for one argument.

Right now parseExpectScreen reads its picture word with its own take call labelled "reference picture", then builds a separate "reference … must end in .png" message. parseShot does the same with "file name". The "screen"/"window" keyword handling is also repeated across parseShot, parseExpectScreen and parseExpectPixel. I want one helper that takes the png path and uses the same label in both the missing-word message and the extension message. Then "expect screen" reports "expect: missing reference", and shot keeps "file name" in both messages. I also want one helper for the picture-area keyword. It returns whether it consumed a word, so the loops can simply continue, and parseExpectPixel can call it once as an optional prefix. That prefix still defaults to screen.

The table test in EachBadLineNamesItsProblem has to follow the new wording. The "too many words" case now carries eleven numbers after "click view" instead of ten, so it must still exceed the word limit. I need to check that limit in the tokenizer and make sure this line still overflows it. While I am nearby, scriptRun stores the progress pointer before the early return on script errors, and leaves it set after returning. I will set it only once the script is known good and clear it at the end. I will also clear the open-repeat list in matchRepeats before its second pass, so stale indices from the first pass are not reused.